Starting the show partway through (`greytide --from TIME` or `--scene N`) has no working music path today. The late start runs the show from its beginning on a virtual clock up to the chosen point. Meanwhile the music would play out loud from the first sample and go to the SDL output, WAV file or sink as it normally does. The music needs to keep time and deliver every row and sync value on its sample while the show runs ahead. During that stretch nothing should be heard or written. Once the real window takes over, the song should be heard from exactly where the show stands.

Right now the music kit has two modes. When the SDL output is open (`device_open`), the render callback mixes the song on the audio thread, and `heard_sample` is simply `platform::audio_heard_frame()`. `deliver_events` then only delivers what the callback has queued. Without a device, `heard_sample` comes from the machine's clock (`now() - start_ticks`), and `mix_up_to` mixes on the main flow up to that point. When nothing listens, `start_music` silences the player. `start_music` resumes the SDL audio whenever the device is open. Running ahead needs the song on the virtual machine's clock even with SDL open, and muted, so that the audio device's pace cannot hold the show back and nothing plays early.

I add a `held` state to the kit. Nothing in the interface stops the run-ahead from asking before `start_music` or even before the kit exists, so `hold_music_output` only sets a flag, and `start_music` copies it into the kit. While the kit is held, four checks of the form "device open" become "device open and not held". That covers `heard_sample`, the choice between `deliver_up_to` and `mix_up_to` in `deliver_events`, the final catch-up in `close_kit`, and the `resume_audio` call. The held kit therefore behaves like the no-device case: clock-driven and mixed on the main flow. It is also silenced, which I fold into a small helper, `heard_by_anyone`, that replaces the three-way test in `start_music`. I keep the SDL device open rather than closing and reopening it. Reopening it would be slower and could pick a different device.

Releasing is the delicate part. First I mix, still muted, up to and including the sample heard now. I write each chunk to the WAV file and the sink exactly as `mix_up_to` does, but I deliver no events, so the events since the last interrupt point stay queued and go out at the next `deliver_events`. The loop stops if `render_player` returns 0, which happens when the song has stopped or the queue is full. Then I unsilence the player, but only if someone listens; a no-sound kit stays silenced. Then I clear `held`.

The SDL output starts at frame zero of its own count, while the song is already at `frames_out`. So I store `output_base = frames_out` and add it to `audio_heard_frame()` in `heard_sample`, which keeps sample numbers continuous across the handover. Because a released kit has `output_base` set and `held` false, the device path takes over cleanly. I resume the audio only if the device is open and the song is playing. If release comes before `start_music`, clearing `hold_requested` is enough.

I also need an `unsilence_player` in the player module to undo `silence_player`. The header gets the hold/release declarations and their contract. The run-ahead code calls `hold_music_output` before switching machines and `release_music_output` when it is taken over.

Tests should pin down the following. Rows and sync values during a held run land on the same samples as in a whole run. A WAV file or sink gets silence up to the release and the song after it, with no gap or repeat at the seam. Events pending at release come out at the next interrupt point. With an SDL device, the heard sample right after release continues from `frames_out`, not from zero. An end-to-end check of a late start in a real window also belongs here.